The chart layout header still uses a naming style that does not match the rest of the code base. Types carry a T prefix (TPixelRect, TAxisTicks, TChartLayout and others), the axis kinds are cryptic ak-prefixed abbreviations, and the character metrics are called cw and ch in parameters, fields and comments. This makes the API hard to read and inconsistent with the surrounding code.

All of these should get descriptive names in the project's own style. Behaviour, numeric values and default arguments must stay exactly the same.

The header declares the geometry behind every chart: the nice-value tick table, pixel rectangles and points, the plot rectangle, linear and logarithmic ticks, the whole-chart layout, legend placement and the polar plot. Its names use a different convention from the rest of the code. Types are prefixed with T, as in TPixelRect, TLinearSteps, TChartAxes, TLegendEntry and TPolarGeometry. Axis kinds are enumerators such as akLevel and akIndexDb. Character width and line height appear as cw and ch in signatures, in the TChartLayout fields and in TChartAxes::legendCh and subTitleCh. Someone reading LegendPlace(k, n, drawing, plotBottom, cw, ch, legendCh) has to learn what ch means before the comments make sense.

My plan is a pure rename. The types drop the T: PixelRect, PixelPoint, AxisTicks, LinearSteps, AxisLabel, ValueAxisLayout, ChartAxes, ChartLayout, LegendEntry, PolarGeometry and ChartTextWidth. TNiceTable becomes NiceValueTable rather than NiceTable, because the accessor function NiceTable() already uses that name. The enum becomes AxisKind, and its enumerators become LevelAxis through VoltageLevelAxis, with the unclear ones spelled out: akIndexDb becomes DirectivityIndexAxis and akMillisec becomes MillisecondsAxis. Every cw becomes charWidth and every ch becomes lineHeight. That includes the comments that describe formulas, such as "(4 row + 7) lineHeight / 4" and the ring-step rule.

I could keep the old names as aliases, either using declarations or duplicate enumerators, so callers could move over slowly. I won't. The renamed types are used across the chart painting code, and old and new names side by side would leave the inconsistency half-fixed. The enumerators keep their explicit values 0..8 because the kinds are passed around as plain int and IsLogAxis compares ranges. The order and the numbers have to stay identical so that VoltsAxis..WattsAxis still covers kinds 3..5 and any stored kind still means the same thing. The default member initializers in ChartAxes (yKind, y2Kind, the ranges, and legendLineHeight and subTitleLineHeight at 0) and the default arguments of ChartPlotRect and LegendPlace stay as they are.

The implementation file needs the same renames. AxisUnitText's switch, IsLogAxis, BuildNiceTable, ChartPlotRect and the rest switch to the new names. ChartPlotRect's locals lch and sch become legendRowHeight and subTitleRowHeight. The static table inside NiceTable() can become kTable to match the constant style. The painting code probably needs the same sweep, since the chart class and its members use T-prefixed types too and are being renamed as well. Any code that reads layout.cw or layout.ch, or sets axes.legendCh, has to follow. I'll let the compiler find every remaining use instead of trusting a text search, because field names like ch are too short to grep reliably.

There is one thing to watch: reformatting. Longer names push several declarations past the line limit, so ValueAxisTicks, ChartPlotRect, LayoutChart and LegendPlace get rewrapped, and the aligned trailing comments in ValueAxisLayout and LegendEntry get realigned. That is cosmetic only. I must not reorder parameters while wrapping, because several of them are adjacent ints that would still compile if swapped.

For tests, the existing ones only need the type names updated. They already pin down the behaviour that must not move: the ChartPlotRect rectangles for the 7/14 and tiny-font cases, the LegendShift table, the first legend row at 220, the frequency ticks, and the nice-table decade sequences. If all of these pass unchanged after the rename, apart from identifiers, that is the evidence that the rename changed nothing else. The numeric values of the axis kinds, such as LevelAxis being 0 and VoltsAxis being 3, are not obviously checked today. A small assertion on a few of them would guard against an accidental reorder.